The archive download for an update has no upper bound on size. A server, or anything between us and it, can announce or send an arbitrarily large body. The updater then keeps writing it to disk, and it can pile up unread data in memory while doing so. We want the download to refuse anything past a set number of bytes. It should fail at once when the reply announces more than that, and it should fail as soon as the received bytes pass it. Callers need to be able to choose the limit, and a sensible default should cover everyone else.

Right now ArchiveDownload opens a GET with identity encoding and reads the Content-Length in onMetaData into m_expected, which is -1 when no length is given. In onReadyRead it drains the reply in 64 KiB chunks straight into m_file. It already fails on a non-2xx status, on a write error, and on a short body. There is no ceiling, and the reply's read buffer is left at Qt's default, which I believe is unbounded. A fast sender could therefore grow memory between reads even though we stream to disk.

I'll add a maxBytes parameter to the constructor and store it as m_maxBytes. It defaults to a header constant of 512 MiB, so existing call sites keep compiling. In onMetaData, if the announced length is above the limit, I fail before telling the delegate about the response. An unknown length stays -1, which is always below the limit, so it passes. In the read loop I check m_written plus the chunk size against the limit before writing. No byte past the ceiling ever reaches the file, and a body of exactly the limit is still accepted. I'm also capping the read buffer at 256 KiB so Qt pauses the socket instead of buffering. A single shared tooLong() message keeps both failure paths consistent.

MainController should pass the feed enclosure's length when the URL matches, clamped to its own ceiling. A test should cover several cases: an announced length above the limit fails without downloadDidReceiveResponse being called. A body exactly at the limit succeeds. A body one byte over fails, and no more than the limit is written to the file. A reply with no Content-Length that stays under the limit still succeeds.